The animated-GIF control handles frame disposal (keep the frame, clear its area to the background, or restore what lay beneath it), but none of this has tests. Drawing a frame, disposing of it and moving to the next frame all happen inside the animation thread's loop, between timed waits, so a test cannot step through an animation and read the picture between frames. I want tests that step through the frames without a thread or timing and confirm that each disposal leaves the right pixels on the surface, and that after the last frame a new round starts on a clean background.

Today ThreadAnimation does everything inline. For the current frame, if it has a picture, it saves the area under the frame into a separate memory DC when the disposal is 3. It renders the frame onto m_hMemDC and invalidates the window. Then it waits for FramePause of the frame's delay, calls ApplyDisposal, and increments m_nCurrFrame. When the index passes the last frame, it wraps to 0 and fills the whole picture with the background. The existing tests reach only FramePause and the parsed frame data, because the rest runs only inside the thread.

I could test through the real thread by starting playback and sleeping, but that is timing-dependent and flaky. Instead I will split the loop body into two protected member functions. One draws a frame, including the save for disposal 3. The other applies the current frame's disposal and advances, with the wrap-around fill. ThreadAnimation then only calls these around its wait and exit checks. The first ApplyDisposal before the loop and the m_bExitThread checks stay as they are, so playback behaves the same. In the test, the TestPicture subclass exposes the two functions and m_nCurrFrame through using-declarations. It also gets a small Surface helper that reads a pixel from m_hMemDC with GetPixel, so assertions look at what was actually drawn.

Some points need care. A frame without a picture must still be skipped quietly. When the saved-area DC or bitmap cannot be created, no stale DC may be left behind. On the last frame, the disposal-3 restore happens before the full background fill, so after the wrap the restored pixels end up as background anyway. I should check that Load leaves m_hMemDC ready for drawing without a window. After RenderPicture succeeds, the loop calls InvalidateRect with m_hWnd, which is probably null in tests, so that call is worth a look too.

The tests should pin each disposal. With kThreeFrames and a set background colour, the first frame's red stays after disposal 0. The green frame's area turns to the background after disposal 2, and the red outside it remains. After the blue frame with disposal 3, the index wraps to 0 and the surface is background everywhere checked. A second GIF puts the disposal-3 frame in the middle. There the restore has to bring back the red underneath while the index moves on to 2 without wrapping, so the restore is seen on its own, not hidden by the end-of-round fill.